In the settings dialog's approval ("onay") screen, the institution's name fields (department, bank, institution, accounting office) are too narrow and cut off the text at the box's edge. Users cannot read the full names. Text boxes should be wide enough to show their contents in full.

Right now AyarDialogu::kur gives text cells a fixed minimum width of 230 only when they sit inside a table grid. Plain line edits on other screens get no width hint and size to whatever the layout gives them, which is how long names like KurumAdi or SaymanlikAdi end up clipped. I don't want to hard-code another magic width per screen. Instead I'll base each text box's minimum width on its column's character limit from AyarKaydi::karakterSiniri, clamped between 4 and 40 characters so tiny codes stay usable and long free-text columns don't blow up the dialog. I'll set the width right after the widget is created, for every QLineEdit whose field is AlanTuru::Metin. That covers both plain and grid cells, so the grid's fixed 230 for Metin goes away while its 82 for Sayi stays.

The test opens the dialog on the onay screen. It checks that each of the four name fields exists as a QLineEdit and that its width is at least the text's horizontal advance plus 8 pixels of margin.